The player's visualization link sets up shared memory and a message window, but the player has nothing of its own for launching and tracking an external helper application. The player should own one such object for the lifetime of the vis link and release it on teardown.

Today CreateVisLink builds the TfisSharedMemory object, names the share kShareName, sizes it to vis::kBlockSize and publishes the message window. FreeVisLink unpublishes the window and unmaps the view, but it bails out early when FSharedMemory is null. I want TBASSPlayer to hold a TAppExec alongside the shared memory, so an external vis application can be driven from the player. I'll store it as a std::unique_ptr member next to FSharedMemory, forward-declare the class in the header, and include plugins/AppExec.h where it's used, including one other source file that probably needs it.

I create FAppExec first in CreateVisLink. In FreeVisLink I reset it before the early return on a missing FSharedMemory, so it is freed even when the shared memory was never set up. Resetting a null unique_ptr does no harm, so calling FreeVisLink twice is fine. A test should check that create-then-free leaves FAppExec null, and that free on a partial setup does not leak or crash.